The boss actor spawns its crusher prop using a private numeric kind (10) defined in its own file. Other actors do the same for their prop states and animation modes. The prop kind should come from the shared prop definitions so the crusher stays in sync with the rest of the prop code and the magic number goes away.

Right now CActorBoss1::Init passes a file-local kCrusherKind, equal to 10, as the kind argument to crusher->Init. The value is probably correct, but it duplicates knowledge that belongs to the prop code. If the prop kind numbering ever changes, the boss silently creates the wrong prop. The player code has the same problem with its local chest state constants, and the script ops have it with a local restart-animation mode.

I will use the shared PROP_CRUSHER name and drop the local constant. That means including world/objects/prop.h, which is probably where the prop enums live, alongside prop_kinds.h. I have to confirm that PROP_CRUSHER really equals 10 there, so that behavior does not change. The other scalars here, kCrusherScale and kProbeAbove, have no shared counterpart, so they stay local. A test should check that the boss's crusher is created with the crusher kind and still starts inactive with heading 0.